The damaged-data tests are slow. They start the whole game for every cut point and every flipped byte of each data file, and they launch the real runner once per file. The flipped-byte test also accepts vague "Image '…' not found" or "Wave '…' not found" errors that don't say which file is broken. Each damaged copy should be judged by the same reading and checking the game does at start-up, and any refusal should name the file. The full game and the runner only need to run once for each kind of file, to show how start-up reacts.

Today every case in this file but the runner test goes through `Start()`, which boots the game, shows the menu and sometimes runs a race. `EveryCutCollectionStopsTheStartWithItsName` does this for every cut point of the three collections, and the cut-song test does it for every cut point of both songs. The flipped-byte test boots the game nine times per data file. A separate test then runs the real runner, under a 120-second timeout, on each of the five files cut in half. Almost all of that time goes into proving the same start-up path again and again. The point of most cases is only whether the file reader and the needs check refuse the bytes, and with what message.

So I want one helper that reads a file as the game does at start-up, without the rest of the game. For `Res1.dxg` and `Res3.dxg` it loads a `TPictureCollection` and calls `RequirePictures` with the menu or race needs. For `Sounds.dxw` it loads a `TWaveCollection` and calls `RequireSounds` with `SoundNeeds()`. For songs it calls `CheckSongFile`. It returns an empty string when the file is taken, or else the `GameError` message. I prefer this to a lighter `Start()` mode, because it cannot drift from the real needs: the lists come from the asset manifest, which the sounds test now also reads. Before the cut loop, the helper must accept the untouched file, or the whole test would be meaningless.

With that helper, the cut test covers all five files, songs included. A cut must give a message quoting the file's path. The only exception is the existing "Invalid stream format" for a collection cut inside its first three bytes, and that exception must not apply to songs. In the flip test, a refusal must name the file, or be that header message for a collection. I drop the allowance for "Image '…' not found" and "Wave '…' not found". Once the needs check runs inside the reader step, a hit on a name should show up as a damaged-file message with the path. If a flip is taken by the reader, the collection still has to give a game that starts cleanly, so `Start()` still runs in that branch. For songs, being taken by the check is enough. At least one of the flips must still be refused for every file.

The whole-game cases shrink to one per kind. In the collection-lacking test I keep `Start()` for all three cases, since it shows the check runs at start-up. The runner is needed only once per kind of collection, so a flag on each case picks `Res3.dxg` and `Sounds.dxw`. It is unset for `Res1.dxg`, which is the same kind as `Res3.dxg`. The runner command moves into a small `RunRunner()` member so the two places share it.

For songs, each one cut in half must still let the menu and a race run. Standard error must carry exactly one line beginning "velbrix: Damaged file" with the path, the damaged song must never be loaded, and the other song must be loaded exactly once. After that loop both songs are left cut. One runner run then has to exit with status 0, and its output must begin with the damaged-file line for the race song. That is the order the expectation pins, and I still need to confirm why the race song's line comes first.

I also rewrite the header comment to describe readers first and whole-game start-up second. I use `SCOPED_TRACE` instead of repeating the file name in every expectation, and add an `IsSong` helper for the extension test.